The colour-label buttons in the inspector show only the colour's name as their tooltip, so users never learn the keyboard shortcut for applying that label. When the model can describe a label with its shortcut, the tooltip should show that text, and the plain colour name otherwise.

In InspectorView::refresh each colour button's tooltip is set to title(colorButton->label()). A comment already says the model's hint should name the colour together with its shortcut, falling back to the title alone, but the code only does the fallback. The model type is a template parameter, and this file already handles optional model capabilities, for example callRequestTrash and callOrganize, by using an if constexpr requires check. I'll add a small helper in the same style. It calls model.finderShortcutHint(label) when that member exists and returns title(label) when it doesn't. Then refresh uses it with m_model.

I choose the compile-time check over adding a virtual or changing every model, because that keeps lightweight test models building unchanged. The comment becomes redundant once the helper exists. A test should check that a model providing finderShortcutHint sets its string as the tooltip, and that a model without it still gets the plain title.